The WAV header check accepts any nonzero byte rate. A file whose format chunk claims an absurd rate, such as 0xFFFFFFFF, passes the check and then crashes the player when it starts playing. The check should refuse byte rates that no playable sound could have, with a clear message. The largest real sound, 8 channels of 32 bits at the top sample rate, must still pass.

In CheckFormatFields the byte rate is refused only when it is 0. The comment there says positions and the length are converted through it. The player also takes two buffers, each a third of the byte rate. With a rate near 0xFFFFFFFF that allocation fails on the playing thread and the player crashes, even though the header check let the file through. Clamping the rate or deriving it from channels, bits and sample rate would change what we tell the player. I would rather refuse the file outright, in the same style as the byte-rate-0 case. The bound I want is the most bytes a second any playable sound needs: 8 channels of 32-bit samples at kMaxSampleRate, 384000, which gives 12288000. Deriving it from kMaxSampleRate keeps the two limits in step.

The comparison must be strictly greater than, so 12288000 itself still passes. The message should include the offending rate and the limit so the refusal can be understood. The tests need to cover both sides. A 32-bit 8-channel file at 384000 Hz goes among the ordinary files that pass. 0xFFFFFFFF must be refused with a message naming 4294967295 and the 12288000 limit, and 12288001 must be refused as well, which pins the boundary. The mutation set in the other file should also list the 0xFFFFFFFF tone as refused by the check, since that is the case that crashed in play.